The level checker handles script commands differently from the rest of the level code. Its strategy and area rules rely on a command shape that carries a pre-lowercased word and its own argument list. Meanwhile several files keep private copies of the same small helpers: case-insensitive prefix tests, lowercasing, joining words, parsing a number, quoting. These copies drift apart and make every rule harder to read. The checker should work on the same command form as the other readers and use one shared set of text helpers. Every finding and its wording must stay exactly as it is today.

Right now `Checker::strategyLine` recognises commands by comparing `c.lowerWord` against lowercase literals such as "ai.addsaistrategy". It tests the "aistrategy." prefix with `starts_with` on that lowered word and takes the verb as a substring of it. Arguments come from `c.args`. Factors go through a checker-local `numberOf`, and the lists in messages go through a local `joined`. The area rules follow the same pattern. Meanwhile the control-point reader already works with `c.word` and `c.arguments`, and keeps its own `lowered` and `joined`. There are probably two command shapes today, and the checker's one exists only to carry the lowered word.

I want the checker to read `c.word` and `c.arguments` like everyone else and do case folding at the point of comparison. For the whole-word match I'll use `level::isWord`, the helper the run/include test moves to as well. For the prefix I'll use a shared case-insensitive starts-with in `lines`, replacing the private `startsWithIgnoringCase` in the checker's common file. The verb is then the lowered ASCII suffix after the prefix, so the `verb == "forcestrategy"` style comparisons keep working unchanged. I could lower the word once at the top of each rule instead. But that just rebuilds `lowerWord` by hand in every rule, and sharing one command type is the point of this work.

The number parser needs care. The current `numberOf` accepts only what `level::isNumber` accepts, skips a leading '+', requires `from_chars` to consume everything, and rejects non-finite values. The shared `toNumber` has to behave the same way. Otherwise `setStrategicObjectsModifier` factors and area create values could start passing or failing differently. `pointOf` stays in the checker but switches to the shared parser for both halves.

Message text must not move. `joined` will now take an explicit separator. I pass ", " where the modifier words, status words and area flags are listed. I still need to confirm the old checker `joined` used exactly that separator. `inQuotes` keeps its 40-character cut and the "..." suffix and only hands the quoting to the shared helper. The prose of each message stays as it is, and I only rewrap the long status line. Other places also need the swap. The no-active-area check now passes `lines::lowerAscii(c.word)` to `isKnownCommandWord`. `isRunWord` takes a `string_view` and matches case-insensitively. The control-point reader drops its `lowered` and `joined` copies.

Tests should pin down the following:
- Mixed-case words such as "AI.AddSAIStrategy" and "aiStrategy.forceStrategy" are still recognised.
- A side other than 1 or 2 is still reported.
- A factor written with a leading '+' is accepted, while non-numeric or non-finite text still yields the "modifier without a factor" finding.
- Unknown modifier and status words still list their choices with the same separator.
- A name longer than 40 characters is still cut with "..." inside quotes.